Local SQL translation misses table names in a FROM list that comes after a sub-query. In a query like "Select * From (Select ... From 'U' ...) X, 'V'", the inner 'U' is rewritten but the outer 'V' stays quoted as a string, so the statement fails. The outer table should be rewritten too, and string literals left alone.

TranslateLocalSql tracks a single fromDepth, the paren depth of the FROM list it is reading. When a FROM clause contains a parenthesised sub-query with its own FROM, the inner FROM overwrites fromDepth with the deeper level. After that, either the inner Where (through EndsFromList) or the closing ")" at that depth resets it to -1. By the time the outer ", 'V'" arrives at depth 0, the translator no longer knows it is inside a FROM list, so the comma does not set expectTable. A single slot can't represent nesting, so I'm replacing it with a stack, fromDepths. A FROM pushes its depth. EndsFromList pops only the top entry, and only when that entry matches the current depth. A ")" pops every entry at or above the depth it closes, which also cleans up a sub-query with no terminating keyword. I compute inFromList once, before the depth changes.

The test should pin the nested case: 'U' and 'V' become double-quoted. The literals in "In ('x', 'y')" at a deeper depth, and the value 'z, w' after the outer Where, must come through unchanged.